Today the program only ever looks for device files in ../Devices beside the executable, the layout of the build tree. That breaks once the program is installed somewhere else, or when a user keeps their own device files elsewhere. There is no way to point it at another folder, and when the folder is missing nobody is told where it looked. Let the device folder come from the command line (--devices), the OSTRANDER_DEVICES environment variable, the user's data folder or the installed share folder, falling back to the build-tree location. Report which folder is in use, or every place that was searched.

Right now DeviceFolder() takes ProgramPath(DeviceFolderRelative), normalizes away the "..", adds a trailing '/', and returns that. Every scan and read goes through it, so the only lever is where the executable lives. I want to keep DeviceFolder() as the single answer the rest of the code asks for and add a choice behind it. That choice is an ordered list of candidates, each an origin label and a folder. The first one that is an existing directory wins, and every place looked at is recorded so the UI can explain itself.

I keep it as plain data plus ChooseDeviceFolder rather than reading the environment inside the core. Probably a Qt-side helper builds the list: the command line, getenv, QStandardPaths, the install prefix, and finally DeviceFolderBesideProgram. That keeps the core testable without Qt. Empty candidates mean an unset variable or flag, so they are skipped and not reported. Missing folders and plain files are reported but passed over. Relative paths resolve against the working directory, and backslashes, "..", and doubled trailing slashes collapse to one normal form with a single '/'. The process-wide choice sits in an optional guarded by the existing folder mutex. When there is no choice, or the choice found nothing, DeviceFolder() falls back to the beside-program path, so current behaviour is unchanged. Describe() gives "Devices from X (origin)" or "No device folder; looked in: ...".

Tests should pin the order, skipping versus reporting, normalization, and relative resolution. They should also check the Describe() text both before and after UseDeviceFolder. Fixtures must call ClearDeviceFolderChoice in TearDown so a choice doesn't leak between tests.